Captions under printed pictures come out far smaller than the point size chosen in the print-type dialog. The caption font is chosen and kept in the screen's 96-pixels-to-the-inch terms, but the page is drawn in the printer's 300. A 12-point caption prints at under a third of its size. The print preview shows the same shrunken text. Captions should print and preview at the point size the dialog states. The font kept in the document, and what the screen shows, should keep their screen height so nothing else shifts. A font saved without a height should use the point size saved beside it.

The caption font lives in the document as a LOGFONT whose lfHeight is in screen pixels: -16 for 12 points, -64 for 48. Beside it is a point size kept in tenths of a point through SetPrintFontSize. The printer output probably selects that LOGFONT into the printer or preview DC unchanged. At 300 pixels to the inch, -16 then means 16 printer pixels, while a 12-point em should be 50. That mismatch is the whole bug. The four-a-page preview test currently pairs an Arial font of -64 with no point size at all, which only worked because nothing ever converted the height.

I don't want to fix this by rewriting the stored font into printer pixels. The dialog reads that font back. It is saved with the settings, and the screen uses it, so a stored -200 would make the next round of choosing wrong. A mapping mode on the page that scales everything would also move the picture layout, which is already computed in printer pixels. So I'll derive the font at the moment of drawing. The caption font handed to the output, GetCaptionFont, keeps the stored height. A separate step, CaptionFontFor(dc), returns a copy sized for the DC it is drawn into. For a printing DC, and for a preview DC whose attribute DC is the printer, the height is scaled from 96 to that DC's LOGPIXELSY, so -64 becomes -200. For a screen DC it stays -64.

There are edge cases. A stored lfHeight of 0 carries no size of its own, so the height has to come from the kept point size. 240 tenths is 24 points, which is -100 at 300 dpi. A positive height means cell height rather than em height; I'll probably scale it while keeping its sign. Deciding whether a DC "prints" should rest on the DC's own printing flag and its device's resolution, not on the caller. The preview DC is opened on the printer's handle, so its LOGPIXELSY should read 300 as well. I also need the print-type dialog path, RunPrintTypeDialog, to leave the chosen font and size where the output reads them, so the preview after the dialog picks them up.

Other tests have to follow. The four-a-page preview with captions should state a consistent pair: -24 pixels and 180 tenths, i.e. 18 points. Once heights are scaled, -64 there would be a 48-point caption crowding four small cells.

One test should print a real list to PDF at each of two sizes, 12 and 48 points, using a Japanese face with SHIFTJIS_CHARSET. It renders page one at 300 dpi and measures the dark rows. The listed pictures are flat and light, so only caption text is dark. From the top of "pic0.jpg" to the foot of its descenders should span between 0.65 and 1.1 of the em in printer pixels. The test must also confirm that the stored font and GetCaptionFont both still report the screen height. It needs poppler, so it skips when that is missing.

A second, narrower test checks CaptionFontFor directly. It should give -200 for a CPreviewDC on the "Lumora PDF" printer and for that printer DC marked as printing, and -64 for a client DC on the main frame. It should give -100 once the font's height is 0 and the kept size is 240 tenths.